Clicking or double-clicking on the border of the date box in the personal information window changes the date. It steps the selected day or year up, even though the user never meant to edit it. The date should change only through typing, the arrow keys or the calendar that the arrow drops down. A stray click should never alter the date that goes into the history.

DatePicker is a QDateEdit, and with calendarPopup on, the style draws it as an editable drop-down. QDateEdit's own mouse handling hit-tests as a drop-down but then reads the hit as a spin box's. The combo box's frame sub-control shares its number with the spin box's up button, so a press on the frame is read as "step up". The current section then increments. I'll override mousePressEvent and hit-test the point myself against CC_ComboBox, using a QStyleOptionComboBox set up from the widget (editable, frame from hasFrame()). If the popup is on and the hit isn't SC_ComboBoxArrow, I accept the event and return. Otherwise I pass it to the base class so the arrow still opens the calendar. Presses on the line edit child never reach this handler, so text editing is unaffected.

The test should find frame points on several sides the same way and click and double-click each with the day and then the year section selected, asserting the date stays put. It should also confirm that the arrow keys, typing and picking from the calendar still change it. In the profile window, entering should write the untouched date into the history line.